The project's functions follow no single naming style. Shared test helpers and program entry points use leading capitals (WriteBytes, ReadBytes, RunCommand, ParseCommandLine, SaveWingFile, TestFolder's Path), while newer code uses lowerCamelCase, and the window still carries old event-handler names. This makes the code harder to read and harder to extend. Function and method names should follow one lowerCamelCase convention across the code and the tests. Names that GoogleTest requires stay as they are. Behaviour and output must not change: every test should still check exactly what it checks today.

This command-line test file calls a set of helpers that share one style: WriteBytes and ReadBytes for raw file contents, TypedWing and SaveWingFile to build and store a wing, WingFileOfEveryField and BinaryBytes for hostile inputs, TestFolder::Path, and the program's own ParseCommandLine and RunCommand. The fixture adds its own JsonLines and SaveWing in the same capitalised form. Other parts of the project are moving to lowerCamelCase at the same time. The window's cmdCalcul_Click becomes calculate, calcValid becomes hasValidResults, and the language and PDF tests rename Repeat, ReportText, LanguageIn and HavePoppler. Once those definitions change, every caller here has to follow, or the file no longer compiles.

There is no bug behind this. The need is consistency. A reader of these tests sees GoogleTest's SetUp, GetParam and TEST_F next to our helpers, and at present nothing separates the framework's names from ours. If our functions are lowerCamelCase, the capitalised names are the framework's. I keep the framework names untouched: SetUp, GetParam, TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P are not ours to rename. Types such as WingFields, LanguageState, SheetContext and Json also keep their capitals, because the convention covers functions and methods, not types. Constants keep their k prefix.

I could leave these call sites alone and add lowercase forwarding wrappers. The rest of the project is renaming its definitions outright, though, and a second set of names would defeat the purpose. A plain rename at every call site is the cleaner path, and the compiler finds every missed spot. I leave the fixture's own Run method as it is in this pass. Whether that one should change needs a separate look, so I don't touch it here.

The edge cases are where names collide. The fixture's saveWing now differs from the free saveWingFile only by its suffix, which is fine. In the BadCliInput test a local variable is called path, so it sits beside folder.path(); that is a member call and cannot shadow it. The kBadCliCases table is built at namespace scope from wingFileOfEveryField and binaryBytes, so those helpers must be renamed where they are defined too. Otherwise the table fails to compile. The rename must also not touch string contents, JSON outcome names such as "ArithmeticFailure", or the tz.ini text that the LangChoosesTheLanguageForThisRunOnly test compares.

Beyond this file, the definitions need to change: the test support header with writeBytes, readBytes, repeat, binaryBytes, wingFileOfEveryField and typedWing; TestFolder; the files module's saveWingFile; and the command-line module's parseCommandLine and runCommand. Every other test that uses these helpers needs the same update. The window tests, the language tests and the sheet PDF tests are already moving with it, so the whole set has to land together.

No test should change in meaning. The proof is that the suite compiles and every existing expectation passes unchanged. That covers the exit statuses 0, 1 and 2, the JSON members and messages, the untouched tz.ini after a --lang run, the SVG root-chord line and the missing bad.svg. If any expectation has to be edited to pass, the rename has gone beyond a rename, and I should find out why.